A dimming-curve file written by a spreadsheet program or editor is rejected with "Error: Wrong Data!" when a value has blanks or a tab around it, such as " 5" or "\t42  ". Such values should be accepted as plain numbers. Real garbage inside a line, like "- 5" or "5 5", must still be reported as wrong data.

At present readDimmingCurve hands each line straight to parseDecimal. A leading space therefore makes the value invalid, the error is set, and the entry keeps its earlier value. That is why the existing test expects " 5" to be wrong data and to store 7. Spreadsheet exports often pad cells, so the fix is to trim the line before parsing it, using QStringView(lines[i]).trimmed(). Trimming in the reader keeps parseDecimal strict, which matters because it may be used elsewhere where blanks should not pass. Whitespace inside the number stays an error, so "- 5" and "5 5" must still fail.

The test table needs an expected error per case, since some lines now parse cleanly. " 5" should store 5 and "\t42  " should store 42, both with an empty error. "- 5" and "5 5" keep the previous value and report "Error: Wrong Data!". The existing cases stay: "101", "-1" and "300" are stored but flagged, and "word", the empty line, the overlong number and a NUL are rejected outright. The neighbouring entry must stay at 59 in every case.